Saving the produced-mixture table blocks the thread that asks for the save for as long as the whole text takes to format and write. Over a long run the table grows to a million rows, and the mixer stalls on every save. The save should run on a background thread and hold the asker only briefly. For that, the writer needs a picture of the table as it is when the save is asked for. That picture must stay correct while the run keeps appending and rewriting rows, and even after the table itself is gone.

The row store keeps each row's encoded cells in large blocks. A `Location` records the block, offset and size of a row. `ReadRowViews` decodes length-prefixed cells into string_views that point straight into those bytes, and a row of size zero decodes to all-empty cells. The blocks are held through `std::make_unique<char[]>`, so the store owns them alone. Any view into them is tied to the store's lifetime and to its next write. Rewriting a row can place it again at the end of the last block, or change the newest row where it stands. Neither can be handed to another thread.

I want a cheap `Snapshot()` that the save can take on the asking thread. Copying every byte would defeat the point at a million rows. Placement only ever appends to the last block or opens a new one, so every full block is never touched again. I switch `Block::bytes` to `std::shared_ptr<char[]>`. The snapshot then shares those blocks and copies only the rows vector and the last block up to `used`. That tail block is the one still being written, and its newest row may be rewritten in place, so it has to be copied. I allocate at least one byte so an empty tail still gives a valid pointer for `memcpy`. The shared ownership is also what lets the snapshot outlive the store. This works only if nothing else writes into an older block, which I should confirm in `Place` and in any compaction path.

Decoding now has to work over both the store's blocks and the snapshot's, so I pull the loop into a free `DecodeRowViews`. It takes a pointer and an empty flag, and when the row is empty it is given null and never reads it. `TRowSnapshot` needs its header with rows, blocks, column count, `RowCount`, `ColCount` and `ReadRowViews`, and `TRecordGrid` needs a `Snapshot()` pass-through. `RecordGridFile` probably has to accept a snapshot in place of the grid, since the bench now builds its content producer from `grid.Snapshot()`.

A test should fill several blocks and leave an empty newest row, then snapshot. After that it should rewrite the newest filled row in place and move row 0 to the end. It should fill the empty row, append many more rows, and destroy the store. The snapshot must still give the original rows and the empty one. A second test should check that a store with only empty rows, and so no blocks at all, still gives a snapshot with those rows.